The share done is shown in several places (the "… % geschafft" label, the progress bar, the dock entry, the whole per cent), and each computes its value on its own. Near a boundary they can disagree: a share of 0.624 can read 62,4 % in the label while the bar and dock hold 623. All views should show the same value, never rounded up. Milestones are also known only by their German display name, so any code that reacts to a particular milestone has to compare strings. It should be able to tell which milestone it has without doing that.

Right now ShareDoneText computes tenths of a per cent as floor(share * 1000 + 1e-9). The small margin stops 0.624 from becoming 623.999… and dropping to 623. SharePercent does its own floor(share * 100 + 1e-9). Elsewhere the dock entry uses floor(share * 1000) with no margin, and the service-term window's bar uses int(share * 1000). Those two can land one tenth lower than the label. I will move the margin and the flooring into one function that returns the tenths as an int. ShareDoneText, the dock and the bar will all call it. SharePercent becomes that value divided by 10, so it can never disagree with the text. An int is enough for a share that is probably between 0 and 1. Integer division truncates toward zero rather than flooring, so I still need to check whether a negative share can reach this code.

The milestones in buildMilestones are plain name/day pairs. "Bergfest" is the midpoint and only exists with a start date. The others count back 150, 100 and 7 days from the end, plus the last day itself. Milestones before the start day are dropped. I will add a kind enumeration to each milestone, for half time, 150 days, 100 days, last week and last day. The names stay exactly as they are, because every view shows them. Code that picks the text for a notification can then switch on the kind instead of comparing strings.

Probably the notification text for milestones and own dates moves out of the notifier into a shared announcements module. The "noch N Tage" wording used by the counter view and the tape caption should be shared the same way. A test should go through every day of a service and check that each milestone and each own date is told only on its day, and nothing on any other day. It should also check that nothing is told when there is no end of service. One more test should pin down that a share of 0.624 gives 624 tenths.